There is no way today to check how closely the laser burns where the camera says it will. I want a command that burns a 4 x 4 grid of marks on scrap material in a given area and finds them with the camera. It should report the errors in millimetres and store a camera-to-laser correction, with a dry-run mode that only measures. The help text must also print flag options correctly.

The command table pairs each command with its options, its required options, what it needs, an optional checks function, and a runner. I am adding a "check-accuracy" entry. It needs the camera, requires --area, and accepts power, feed, out, lens, height and dry-run. It has its own checks hook and calls a checkAccuracy runner on the machine. The lens and stored work area will probably need validating the same way check-scan does. So I am splitting that part out of checkScan into readWorkArea so both can share it, rather than copying it.

The catch is in synopsis. It always formats an option as "--name VALUE" from valueName(). The new dry-run option takes no value, so it would come out as "--dry-run " with a trailing space. The same goes for an existing flag such as constant-power, if a command lists it. I will print just "--name" when valueName() is empty. A test should pin down that the synopsis shows "--area X,Y,W,H" as required, "[--dry-run]" with no trailing space, and that valued options are unchanged.